The tests that run a call on a second thread beside a reader thread are meant to check the call while a read is waiting for its scans. Today they only wait until a given number of reads have returned. So the call can run in the gap before the next read has begun waiting, or while it still holds the library lock. The tests then pass without checking the case they name. The tests should only go ahead once a following read is really waiting, so they check what they claim to.

The ReaderThread helper has WaitReads(n). It blocks for up to 60 seconds until at least n reads are recorded or the loop has ended. CallsBesideAReaderRunAsAlone and the ReaderBeside tests use it, then make their call or StopAcq at once. A read returning says nothing about the next one. The reader thread may not yet have re-entered the read, or may still be inside it before the wait where it gives up the library lock. In those cases the call simply runs before the read, and the "beside a waiting read" path is never reached. The tests are timing-dependent and can pass without covering their subject.

I want a wait on the actual state: a read parked in WaitForArrival. The wait signal already counts its waiters atomically, so I can expose that count as WaitsUnderWay(). ReaderThread then gets WaitReadsAndAWait(n). It first does WaitReads(n), then polls every 100 microseconds until the count is nonzero. The poll stops early if the loop has Ended() or 60 seconds have passed. It returns whether a wait is under way. Polling is crude, but it keeps the read path free of test hooks. A sleep would just trade one race for another. The count covers waits on every thread, which is probably fine, since only the reader thread waits in these tests.

I need to handle a loop that ends while I poll, so the helper must not spin for the full minute. The call sites that stand for "while a read waits" all switch over: the two in CallsBesideAReaderRunAsAlone and the two ReaderBeside tests. Then the assertions about a call ending a waiting read at once, or a stalled unit holding no other unit back, test what they say.